Path helpers such as GetFileExtensionLower, GetFileTitle and the file-name splitter misread GBK-encoded names. A double-byte character whose second byte equals a backslash is taken for a path separator, so names get cut in the wrong place. Lowercasing an extension can also change second bytes that happen to look like capital letters, which corrupts the character. Paths with Chinese names should split and lowercase correctly.

Right now NameStart calls find_last_of("/\\") on raw bytes, the extension and title helpers use rfind('.'), and GetFileExtensionLower lowers every byte from 'A' to 'Z'. GBK second bytes can fall in the range that includes '\' and the capital letters, so a byte-wise scan can split a character in half or change half of it. Several other places already have their own copies of a lead-byte-skipping loop: LowerAscii, LowerGbk, the tag parser in TextSurface, and the ini helpers. Some of these differ a little, for example whether a lone lead byte at the end is checked. So I would rather write one shared walker in platform, with GbkFindLastOf, GbkLowerAsciiCopy and their relatives, than add yet another inline loop here.

The same byte-wise patterns show up in ResourceKey's BaseName and FileExtensionLower, MusicModule::SoundKey, BaseTitle and SplitPathParts. Those should move over too, so every caller splits a path the same way. Tests should use a name containing a character whose second byte is 0x5C, and an extension holding a character whose second byte is an uppercase letter. They should check that the title, the extension and the file name come out whole.